The tree-node test builds its `TSelTree` once inside a function-local static and never frees it. This leaks at exit, which clutters leak-checker output, and it ties the fixture to one test function. The tree should be built once per test run and freed when the run ends.

At present `treeNodes()` holds a function-local static pointer that an immediately-invoked lambda initialises. It allocates a `TSelTree`, calls `buildElementNodes()`, and keeps the tree for every data row. Building once is cheap and sensible, but nothing ever deletes the tree, so it leaks at process exit. No other test slot can reach it either. QtTest already gives a per-class lifecycle for this. I'll move the tree into a member pointer, build it in `initTestCase()`, and delete it in `cleanupTestCase()`.

I'm not using `init()`/`cleanup()` because those run before and after each data row, so the tree would be rebuilt for every index. The member starts as nullptr, so the delete is harmless even if `initTestCase` never assigned it. Inside `treeNodes()` I'll read it through a const pointer. The checks on `nodeCount()`, `caption()` and `parentOf()` against `kTree` stay unchanged. That means those methods must be const-callable, which I still need to confirm. `previewRows` probably doesn't need the tree.